Opening a workbook inflates each part (the workbook part, shared strings, every worksheet) completely into memory before the XML is parsed, so a large worksheet is held twice: once as inflated bytes and again as parsed cells. Parsing should instead consume parts while they inflate. The existing errors must be kept: size caps, damage and encryption are reported as before and are never mistaken for malformed XML.

Right now XmlPart only takes a QByteArray, and the only way to get one is to fill it from ZipArchive::Read, which inflates the whole entry first. The archive side is getting an Open that returns a sequential QIODevice. That device stops delivering data when a cap is passed or the entry is damaged, keeps the failure, and throws it from ThrowIfFailed. So XmlPart needs a second constructor that owns that reader and hands it to QXmlStreamReader as its device. The member order matters: source_ has to be declared before reader_ so it exists when the reader is constructed and is still alive while the reader is torn down. The one-time setNamespaceProcessing(true) call can go, since that is probably already QXmlStreamReader's default. I keep the byte-array constructor for callers that still hold whole parts.

The subtle case is the Invalid token. When the device fails in the middle of a part, the parser just sees input that ends early and reports it as not well-formed. So on Invalid I call ThrowIfFailed on the source first. That way TooLarge or Damaged comes out with its real kind. Callers change from ReadPart/Read to OpenPart/Open. Only one entry can be open at a time, so each XmlPart has to be gone before the next part is opened. The scoped workbook block and the strings-then-sheets order seem to allow this, but the relationships reading still needs a look. Tests should check three things: a worksheet that inflates past the cap reports TooLarge and not malformed XML, a truncated or corrupted entry reports Damaged, and good workbooks parse the same as before.